A port's state after a run ends is misleading. A port that stopped because its time ran out shows "idle". The "stopped on error" label is only guessed from the port's error check, so it does not reliably say what actually stopped the run. The status should show what really ended the port's last run: time, an error, or a manual stop.

Today `StateOf` reports "running" when the port runs. Otherwise it asks the port's `PortCheck` whether stop-on-error is set and whether a first error was seen, and if so it says "stopped on error". That is an inference, not a record. A run that ends on time has no label of its own and reads "idle". `CTestEngine::StopPort` already knows the `StopCause`, but it passes only the run number to `PortSender::EndRun`, so the cause is lost. I would rather have the sender keep the cause at the one place where a run is really ended than rebuild it from check state.

`EndRun` already returns whether the run was in force, so I store the cause only when `wasRunning` is true. That way a second ender cannot overwrite the first. `BeginRun` clears it, so a running or never-run port reports no cause. The cause is written under `m_lock` and read by other threads, so I keep it in an atomic int with a sentinel instead of an optional. `cause` defaults to `Button`, so other callers of `EndRun` still compile, though they probably deserve a look. Tests should check each state: time ends give "stopped on time", error ends give "stopped on error", Button and TestStop give "idle", and the state clears on a new run.